The offline queue's journal recovery after damage is fragile. An entry's own text can hold lines that look like record headers, so a search after damage can take them for records and lose real shares. When a journal is damaged, the whole file is copied aside, so copies pile up at every torn append. Recovery should cost only the damaged record, whatever follows it, and keep aside only the bytes that could not be read.

Today the journal is a run of records. Each has a header of "+ <length> <hash>" or "- <length> <hash>", a payload, and a line feed. After damage, records that resume and check by their own hash still count. A record whose length changed is still read where its hash holds over the bytes up to where whole records resume. A damaged journal is set aside whole. The weak point is that an entry's property-list text can contain a line such as "+ 12 0000000000000000". A search for where records resume can stop on it, so such a line could be taken for a record.

I plan to write each entry's text so that a line feed ending something header-shaped becomes a character reference. It reads back as the same line feed. In a property list only a text holds the spaces a header needs, so escaping these never changes meaning. With that guarantee, a record with a whole header can be read wherever its hash holds over the bytes up to a line feed, a header, or the end, whatever follows.

The hashing search needs a bound: many header-shaped lines framing one body must not turn it quadratic. Tests should pin three things. Shares whose text holds header-shaped lines survive damage nearby. Two records in a row whose lengths changed cost nothing. Only the skipped bytes are kept aside, while a journal with nothing readable is still kept whole.